The trend chart plots pitch and roll over time, but it gives no sign of where the alarm would trip. An operator cannot see how close the sensor is to a limit. With the alarm on, the chart should draw each axis's limit and the point where the alarm clears, and keep those lines in view.

Right now repaintNow sets the y range only from m_history.range over the window. If nothing is in range, the axis is left alone. The chart has no idea of the alarm settings, so any limit outside the data range sits off-screen. I'll give TrendChart a fixed set of eight line series: for pitch, the limit at plus and minus, then the clear level at plus and minus; roll follows the same order. Each line spans the x window and uses its axis colour. The clear lines are dashed, and the legend markers of all eight lines are hidden. Every limit line also widens lo and hi, and it counts as data even when the history is empty. The settings come from AlarmMenu, which emits a new limitsChanged from refresh whenever the effective settings change. That means the lines go away when the alarm is disabled because the values are not angles.

Edge cases: a limit of zero draws no lines for that axis, and neither does a clear level that is zero or below. I clamp negative hysteresis to 0. The test turns on a pitch limit of 15 with hysteresis 0.5 and leaves the roll limit at 0. It should find pitch lines at 15, -15, 14.5 and -14.5, four empty roll series, and a y axis that covers ±15.